Form actions that run another control's action list ("sendmessage", "click_page", "print_pre") can trigger each other in a loop. Nesting then continues until the program's stack runs out and it crashes. Runaway nesting should instead make the action, and its event, fail cleanly.

Today SendMessage and ClickPage call form.RunEventActions and return true no matter what happened inside. PrintPreview does the same. If two controls' lists send to each other, each call nests another RunEventActions, and nothing stops the recursion before the stack is gone. The depth is best counted and capped inside RunEventActions itself, because every one of these keywords goes through it. A per-keyword guard would miss mixed cycles, such as a sendmessage list that clicks a page, which clicks back.

RunEventActions already returns false "without machinery". So the callers cannot just return its result, or running without machinery would newly fail the action. That is why I add a separate query, NestedListsTooDeep, which the callers read after the call and negate for their return value. That way only over-deep nesting fails the action, and the event fails with it.

The flag has to be cleared at the right moment so that one overflow does not poison later, unrelated events. That still needs a look in the implementation.

A test should build two controls whose lists send to each other. It should check that the event fails without crashing, and that a later normal sendmessage still succeeds.